Member variables in the test log helper `ProgramLog` use a trailing underscore (`path_`, `counter_`, `logging_`), while the rest of the codebase is moving to plain member names. The class should follow the same naming convention so the test support code reads consistently, with no change in behaviour.

`ProgramLog` builds a per-process, per-instance log path in the temp directory from the process id and a static counter. It points `LogPrintfSetTarget` at that file with a flag byte. On destruction it resets the target and removes the file. `Text()` reads the file back. All of this depends on three members with trailing underscores. The same convention is being dropped in the sibling helpers `AppLog`, `CToolLog` and `TempDir`, and in `WaveReader`, so this class should match. I rename `counter_`, `path_` and `logging_` to `counter`, `path` and `logging` and touch no logic.

Renaming is the only sensible route. Keeping the suffix and adding accessors would defeat the point. There are no constructor parameters or locals named `path`, `logging` or `counter` that the new names could shadow. Member order stays the same: `path` is still declared before `logging`, and initialization order still follows declaration order, so nothing changes there. The members are private, so there should be no outside references, but a search for `path_` in the test file is still worth doing. No new test is needed. The existing task tests that read `Text()` should still pass unchanged.